Writing a song as a score can blow up. A song of long notes under a short meter is split into tied parts at every bar line, and the score grows without limit. Such a score should be refused with a message that says it is too long and which note is split the most, so the user knows to pick a longer meter or none. Titles also need fixing. A file name in another encoding, or a title with control characters or escape codes, currently yields MusicXML or ABC that notation programs reject or misread. Every title should become one clean line of valid UTF-8.

Right now notate splits each note at bar lines by actually building the measures. One huge note under a 1/4 meter can therefore cost memory and time in proportion to its length in measures. The MusicXML writer then breaks measures into pieces and adds triplet rests, so it can go further still. Titles are cleaned almost not at all: ABC swaps line breaks for blanks and MusicXML passes the title straight through. Bad UTF-8, C0/C1 controls and XML noncharacters all end up in the file, and in ABC a % starts a comment.

I'll count parts before building anything. For each note, work out arithmetically how many measures it spans, using a ceiling of the overflow divided by the measure. A note many measures long then costs one step, the same as a short one. The result goes in a ScoreSize on the Notation, and when the count passes SCORE_NOTES_MAX the measures stay empty. The counting loop runs over the written entries, so the index of the most-split note has to be mapped back to its song index. MusicXML needs its own recount, because piece splitting and the closing rest add entries. measure_pieces takes a room bound so it stops early instead of making a huge vector. Both writers copy the size and return no text when the score is too long. score_too_long_text names the note only when it has more than one part.

For titles, a shared score_title function decodes with utf8_next and replaces invalid bytes and noncharacters with U+FFFD. Controls and DEL become blanks, the ends are trimmed, and an empty result falls back to "Untitled". ABC additionally escapes % as \%.

Tests should cover a note of exactly one measure versus one just past it, the threshold at exactly the limit versus one over, and free meter giving one part per note. For titles: truncated UTF-8, U+FFFE, CR/LF, an all-blank title, and a % in ABC.